The exam program's windows do not carry just their own captions in the window system's title bar. The start screen, the busy message, the choice screen and the fill-in screen each have a caption, but the product title is tacked onto every one, so a screen reads like "选择题" plus the product name instead of just "选择题". Each window's title should be exactly its screen's caption and nothing more. Message boxes should still be titled with the product title. A test should check every top-level screen's title against its caption.

Right now the Application constructor calls setApplicationDisplayName with productTitle(). The start-screen test leans on that: it asserts that QGuiApplication::applicationDisplayName() equals productTitle(). The trouble is that Qt uses the display name when it builds the title it hands to the window system, appending it to every window's own title. So the busy message, Frm_Ks_Choose and Frm_Ks_Fill end up with the product name after their captions. The start screen's caption already is productTitle(), so it probably ends up with the product name twice.

I could strip the suffix per window, but the simpler and more honest fix is to stop setting a display name at all. The constructor needs a comment saying why, so nobody adds it back. What probably relied on the display name is the message boxes, which take it as their default title. So the product title should go to MessageBoxSeam::setTitle instead. I still need to check that every message box path goes through that seam and really picks the title up. With the display name unset, Qt's default makes applicationDisplayName() equal to applicationName(). That is what the test can pin down.

For the test I want a data-driven case over the four top-level windows, found by objectName among QApplication::topLevelWidgets(), each paired with its caption: productTitle(), "计算机等级考试(笔试)", "选择题" and "填空题". Each window is shown and waited on until exposed. Then both windowTitle() and windowHandle()->title() are compared against the caption. The QWindow title alone does not show Qt's suffix, so the test also asserts that the display name is still the application name, which stands for what the window system actually receives. The old display-name assertion in instancesAreMadeInOrderAndOnlyTheMainWindowShows has to go, since it now states the opposite of what I want.

One edge case is the choice screen: showing it draws a paper. I set Frm_Ks_Choose->Tag to 1 before showing it, so it acts as a screen that already has a paper and does no drawing during the title check.